When ZELVIK_FIT_SHOTS names a folder, the text-fit test saves a picture of each dialog and panel it checks, so someone can look at every language's layout by eye. Those pictures are taken only for whole windows, though. The settings dialog showing its firmware-refused toast and the upgrade panel showing its failure toast never get a picture, and those are exactly the states where long translated messages are most likely to look cramped or cut off. Please also save pictures of those two states, named so they are easy to tell apart from the rest.

Today collectWindow shows the window, waits for it to be exposed, collects offenders with textFit::cuts::byParentsToo, and then, if the ZELVIK_FIT_SHOTS environment variable is set, creates that folder and saves window->grab() there. The file name is built from m_linguist.fileNameOf(m_language) and the place label, with runs of anything outside letters, digits, underscore, dot and dash replaced by an underscore, cut to 80 characters and given a .png ending. All of this sits inline in collectWindow, so only windows that pass through that function ever get a picture.

In dialogsAndPanels, the settings toast and the upgrade failure states are collected by calling collect directly on settings.data() and upgrade.data(), not through collectWindow. That is why they never produce a picture, even though they are probably the states most worth looking at, since they hold the longest translated messages.

I'll move the picture-taking into its own const member, shot(where, window), and have collectWindow call it right after collect. That way the env check, the folder creation and the file naming live in one place, and the two new call sites can reuse them rather than copying the block. I'll also turn the nested if into an early return when the variable is empty. I could have routed these states through collectWindow instead, but that function also calls show and qWaitForWindowExposed and takes a neverShown list, and these windows are already up and set into a particular state, so I only want the picture. shot needs nothing beyond m_linguist and m_language, so it can be const.

Edge cases. The labels contain spaces, and those become underscores through the existing regex. The new labels are "settings toast" and "upgrade failed". I'm deliberately not reusing "upgrade failed toast" for the second one, which keeps the file name distinct from anything else a later call might produce. The 80-character cut could in principle make two long names collide, but these labels are short. The upgrade picture has to be taken before notifyUpgradeSucceeded, because that call replaces the failure state. The settings picture has to be taken before toasts() runs, since that helper probably swaps in its own toast texts.

There is little to test. The pictures are diagnostic and only appear when the variable is set, so the normal run must behave exactly as before: shot returns right away when ZELVIK_FIT_SHOTS is empty. A manual run with the variable set should show two more PNGs per language alongside the existing ones.